Widgets that clone a material under their own name leave those clones behind in the engine's material manager. Nothing removes a clone when its widget replaces it, gives it to another widget, or is destroyed, so names pile up. A second clone under a reused name then silently returns the stale first one. Each widget's cloned material should be removed from the engine exactly when its owner lets it go. Code that only reads the material through the owner must not be able to drop it without removing it.

Today clone_material hands back a plain Ogre::MaterialPtr, and the caller is left to remember to remove the clone from the MaterialManager. A shared pointer going out of scope only drops a reference. The manager still holds the resource under its name, so the clone outlives the widget. The existing test ASecondCloneUnderOneNameKeepsTheFirst shows the consequence: a later clone under the same name gets the old material back.

I want a small owning wrapper, Toolkit::owned_material, in its own header, owned_clone.h. It is move-only, takes the result of clone_material, and removes the resource from the manager when it is assigned a new clone, when it is destroyed, and leaves the moved-from owner empty. For reading, it converts to a const Ogre::MaterialPtr& and offers operator-> and an explicit bool. I deliberately avoid deriving from MaterialPtr, even though that would be the shortest route and would make the wrapper usable everywhere a MaterialPtr is. Deriving, or converting to a non-const reference, would let someone reset or reassign the inner pointer and drop the clone without removing it. That is exactly the leak I am closing.

A few edge cases need care. Assignment must remove the old clone before taking the new one. An empty owner must not try to remove anything. Widgets that hold clones will need to switch to the wrapper; which ones do still needs a look. The test pins the behaviour down on two fronts. Static asserts rule out the base class and the mutable reference conversion. A scoped sequence then checks that replacement removes "owned/first", that a move leaves the source empty while the target keeps "owned/second", and that leaving scope removes "owned/second".